Plain-text files are always read and written as code page 932 with CR LF, whatever encoding they actually use. This garbles UTF-8 or other files and loses characters code page 932 lacks. Text files should open in the encoding they came in, and saving should let the user pick an encoding, starting from the document's own.

Today DocumentFiles treats every non-RTF name as code page 932 text. confirmTextSave always runs EncodeCp932 to count lost characters, and SaveAs writes through RichTextBox with that one fixed encoding. I want RichTextBox to hold a text encoding for the document. Loading text detects it, loading RTF resets it to code page 932 with CR LF, and saving text writes in it. DocumentFiles then has to keep that state in step. New resets it to the default, a successful load shows it, and SaveAs offers encoding choices that start on the current one. I keep the kind decided by name alone rather than by the chosen encoding, so RTF saving is unchanged.

The fiddly part is rollback. SaveAs sets the chosen encoding before confirmTextSave, because the loss check should only encode as code page 932 when that is the charset. If the user declines, or SaveFile fails, the earlier encoding has to come back. A small showEncoding helper writes the name into the status bar's Encoding panel. It is called from the constructor, New, LoadDocument and a successful save. Tests should pin down three things. The encoding is restored after a cancelled or failed save. RTF saves leave it alone. The panel shows the loaded file's encoding.